The screen-pin state on a chara is the pair of flags that makes it draw at a fixed screen point. Every place that touches it writes those raw flags directly. That includes every movement flow command, disabling movement, jumping, the per-frame reset in the play scene, and the warp command. All of them repeat the same assignments. That makes it easy for one site to drift, for example by clearing one axis and not the other, or by setting the flags without recording the fixed coordinates. I want the pin and its release to be one chara-level operation, so that every site behaves exactly the same.

Right now each movement flow command in this file starts by writing `chara.m_bFixedScreenX = chara.m_bFixedScreenY = 0`. That covers FlowCmdMoveStraight, FlowCmdMoveGroundTurn, FlowCmdMoveCircle, FlowCmdMoveCharge, FlowCmdMoveHoming and FlowCmdMoveAvoidOffscreen. FlowCmdDisableMove and FlowCmdJump do the same. The meaning is "a movement lets go of any screen pin". The play scene's StatePlay clears the same two flags for every stage chara and for the hero at the start of the frame. ExecCmdWarp clears them before warping. For the screen-coordinate mode, which is mode 2 with coordinates 2, it then sets them both to 1, after copying m_ScreenRect.left and top into m_nFixedScreenX and m_nFixedScreenY.

Nothing is broken at any single site today. The trouble is that the rule lives in about a dozen separate copies. One rule is that a pin always covers both axes. Another is that setting the flags requires the fixed coordinates to be recorded first. Because both rules are repeated by hand, a future edit could clear one flag, or raise the flags with stale coordinates, and no compiler would notice.

I plan to add two inline members on cChara, next to ClearContactFlags and SavePosition in the class declaration. PinToScreen records the current screen rect's left and top and raises both flags. ReleaseScreenPin clears both flags. I'll give PinToScreen a short comment stating the lifetime: the pin lasts for the rest of the frame, and movements and the next frame release it. One option would be a single setter that takes a bool, but that would mix two operations with different preconditions, since only pinning needs the coordinates. Another option would be a free helper in the flow file, but that wouldn't cover StatePlay or the warp command. A member on the chara is the natural home. The header already gathers motion-state helpers like ClearRideState there.

In this file every replacement is mechanical. Each call goes in the same place the assignment was: first thing in each movement command, before any early return. That ordering matters. FlowCmdMoveGroundTurn returns early when m_bFlying is set, FlowCmdMoveCircle returns when m_nRadius is 0, and FlowCmdMoveHoming returns when there is no live target. In all three the pin still has to be released even though no movement happens, so the call must stay ahead of those checks. In FlowCmdDisableMove the release stays among the other velocity resets, before m_bGravityHold is set.

Other files need the same swap. StatePlay gets ReleaseScreenPin for each chara and for the hero. ExecCmdWarp uses ReleaseScreenPin at the start and PinToScreen for the screen-coordinate case. It also keeps its existing behaviour of pinning even when the warp was rolled back, as its comment says. While I'm in ExecCmdWarp, the four saved doubles can become a single Bounds() and SetBounds() pair. That needs a look to confirm those accessors cover exactly m_dX, m_dY, m_dRight and m_dBottom. I'll also grep for any remaining direct writes to m_bFixedScreenX or m_bFixedScreenY.

Tests should check three things. First, after a screen-coordinate warp, both flags are set and the fixed coordinates equal the screen rect's left and top. Second, a following movement command clears both flags, including the early-return paths: a flying chara in ground-turn, a zero-radius circle, and homing with no target. Third, the start of the next frame clears any remaining pin on both stage charas and the hero.